Three rough edges in how the game starts. First, `-h` is rejected as an unknown option, though players type it out of habit and expect help. Second, `--verify` given without `--replay FILE` is quietly ignored, so the game starts as if the option were absent; it should fail and say that it needs `--replay FILE`. Third, when the game is installed in Debian's games layout (the binary in /usr/games, the data in /usr/share/games/quarvell), it cannot find its data unless run from the data folder. It should find that data from anywhere, as it already does for an install under any prefix.

Today, option lookup matches only the long name of each entry in OPTIONS. So `-h` reaches the "unknown option" path, and the test that names bad options even relies on `-h` as its example. `--verify` only sets `cl.verify`, and nothing checks it against `cl.replay`. On the data side, INSTALLED_DATA is a single relative path, "share/quarvell", tried below the parent of the binary's folder. A binary in /usr/games therefore looks in /usr/share/quarvell and misses /usr/share/games/quarvell.

For `-h`, I'd add an optional short name to each option, with nullptr meaning none. find_option then matches either name. That is cleaner than a special case for `-h`, and help/version precedence stays as it is because the same apply function runs. The usage text will probably want to show `-h` too, and that needs a look. For `--verify`, the check belongs after the whole line is parsed, since `--replay` may come later. It should only apply when the mode is still Play: `--help --verify` should still show help, and an earlier failure already names the first problem. The message is "--verify needs --replay FILE". In the bad-option test, `-h` becomes `-x` so that case still covers an unknown short option.

For data, INSTALLED_DATA becomes an array {"share/quarvell", "share/games/quarvell"}, tried in order. resolve_paths will need to loop over it, and I still need to check that code. The order matters little, because each candidate must hold loader.def to count. A separate Debian-only rule keyed on "/usr/games" would be brittle. Treating it as one more layout below any prefix covers it and keeps relocated installs working. The header comments need updating, and so does the asset comment that still calls the data directory the current directory.

The tests should cover these cases. `-h` parses to Help. A lone `--verify` fails with exactly that message. A fake /usr tree with an executable folder games and data under share/games/quarvell resolves to that data folder. This sits in the same Paths test as the build and prefix cases, which is renamed to cover both installed layouts. `--data` and the current-folder fallback stay as they are.